When the game's window is destroyed from outside, rather than closed through the window manager, the game keeps running with no window, most noticeably while a still screen waits. It should end just as it does when the window is closed.

Today the main loop never asks whether the window still exists. `onIdle` goes straight to `wantsFrame`, and `onStillTick` only advances the clock. GLUT handles a close through the window manager, but nothing catches a window destroyed from outside. The new platform layer offers `gameWindowLost`, set by `checkGameWindow` or by an error the window system reports while drawing. While frames are drawn, that error should set the flag. On a still screen nothing touches the window, so nothing would ever notice.

So I read the cheap flag at the top of `onIdle`. In `onStillTick` I call `checkGameWindow` only after the early return for a stale wait or an ongoing draw, because each call costs a round trip. Then I read the flag there too. On loss I end with `std::exit(0)`, matching a normal close, so the atexit wait for the start-up workers still runs. A test should destroy the window during play and during a still wait, and expect the process to exit with status 0.